When a text cache slot gets reused for a new label, the cache drops its reference to the old str. That touches an object made thousands of labels earlier, which is long out of the processor's cache. The result holds those strs anyway. Parsing large tiers should not pay this cost on every slot replacement.

Today TextCache keeps a PyRef in each ShortSlot and LongSlot. When short_text or long_text misses, it assigns a fresh str into the slot, and that assignment releases the previous str. With a direct-mapped table the previous occupant usually dates from far back in the input, so the decref reads cold memory on each miss. Those strs also live on in the result, so dropping our reference frees nothing. My plan is to hold every str the cache makes in one append-only PyRefColumn, made_, and release them all together when the cache goes. The slots keep only a raw PyObject*, which is valid because made_ owns it. Overwriting a raw pointer touches nothing.

A new helper, make_kept, creates the str and pushes a borrowed reference into made_. On a miss I return the owning str directly rather than borrowing from the slot again. Strings longer than LONGEST_SHARED still bypass the cache and are never kept. In long_text, text.assign can throw, so I assign the text before storing the pointer. If it throws, the slot keeps its old, consistent pair, and the new str already sits in made_, so nothing leaks. made_ has to be declared before the slot vectors, so it outlives them. A test should check that repeated texts return the identical object and that reference counts balance once the cache is destroyed.